The end-to-end tests have no way to run the app the way a user would. When the tests run as root, files whose mode forbids reading still get read. Because of that, no test can check that an unreadable file is counted as unreadable and not reported as clean. Suites built on the shared running-app fixture need to be able to start the app under such a restricted launch.

The shared fixture RunningApp starts the app once per suite in SetUpTestSuite. It builds an AppProcess from the temp root and uses defaults for everything else, so a suite has no say in how the process is launched. AppProcess is getting a trailing launcher parameter, a command the app is started through. I want the fixture to pass that parameter along. I'll split the body into a static startApp that takes a launcher, default empty, and have SetUpTestSuite call it with nothing. Existing suites then behave exactly as before. A derived suite such as ScanThroughTheApi can hide SetUpTestSuite and call startApp with the launcher it needs.

The launcher is the last argument, so I have to spell out the earlier ones: empty args, empty extra files, withLlama true, headless true. Those are the same as the current defaults. The port check and waitUntilServing stay where they are. The real check belongs in the API test: a locked file must end up counted under unreadableFiles, with zero threats, both when scanning a folder and when scanning the single file.